When an action fails inside a guarded handler, the message box can show a runtime's type name or internal text, such as "std::bad_alloc" or "std::bad_function_call", or even an empty box. Users cannot make sense of that. Running out of memory should read as a plain sentence saying so. Other runtime failures should read as a plain sentence about an internal error. Messages the application writes itself should still appear exactly as written.

Application->Guard runs the action and routes any failure to HandleException, which puts up one dialog. For exceptions that come from the C++ runtime, the text probably comes straight from what(). That gives type names or library-internal strings like a vector range-check note, and an empty runtime_error gives an empty box. Our own rtl::Exception messages are written for users and must not change. The fix belongs in the guard's text choice, not at each throw site, because the runtime throws from places we never see, such as an empty std::function being called or vector::at going out of range.

Shortage needs its own sentence, "Not enough memory to finish this action". It has to cover bad_alloc, bad_array_new_length and the length_error a vector throws when resized past max_size(). That matches how the command helper already treats a container's size limit as a shortage. Every other runtime exception gets "This action could not be finished because of an internal error". I won't try to judge whether a runtime message looks readable, so a runtime_error whose text happens to be "std::bad_optional_access" still gets the sentence. The test drives each case through Guard, clears the DialogScript between cases, and checks for exactly one box with the expected text. That includes two rtl::Exception cases, one with quotes and a colon, which must pass through as written.